Several message-handling sources each keep their own private copies of small ASCII helpers: whitespace tests, case-insensitive comparison, lowercasing and trimming. These copies have drifted apart slightly. I want a single shared set of helpers so the behaviour is consistent everywhere and easier to maintain.

In this file, `words` splits text on whitespace using a file-local `isSpace` that accepts space, tab, CR and LF. The header-text decoder, the field utilities and the address list each define near-identical helpers of their own under different names: `isSpace`, `isBlank`, `sameCharset`, `lower`/`upper`, and a `strncasecmp` wrapper. The richtext code uses `std::isspace`, which also counts vertical tab and form feed. I plan to move all of these into one shared ASCII header, the project's "base/ascii.h", which each file includes. The mail-specific four-character set becomes `isMailSpace`, kept separate from a general `isSpace`.

The main risk is changing behaviour without meaning to. Here I call `isMailSpace` so `words` still splits on exactly those four characters. The richtext code should probably keep its wider `isSpace` meaning, and that still needs a check. Tests should confirm that `words` treats a form feed as part of a word and collapses runs of mixed tabs and CRLF. Case-insensitive charset matching should also stay unchanged.